The company logo is set up by hand on every form: the lease details form, the table forms, the year/month prompt, the About box and the register window. Each one repeats the same picture-box setup. A change to the logo then means editing each form and risks them drifting apart. I want the logo built in one place so every form gets the same result.

Today frmLeaseDetails::CreateControls constructs a PictureBox on Client(), moves it to 0,0 at 3675 by 1035, marks it decorative, and loads the logo.svg resource. TableForm::CreateLogo and frmYearMonth do exactly the same. frmAbout and RegisterWindow do the same except that they position the box with Place instead of Move. I'll put a single factory, NewLogo, in a shared pictures header under shared/dialogs. It takes the parent and returns the configured PictureBox, so each caller still assigns its own PicLogo_ member.

The factory should own the default 0,0 3675 by 1035 geometry, because three callers use that geometry unchanged. frmAbout and RegisterWindow call Place after construction, and that overrides it. frmAbout also sets an object name, which stays at its call site. Each file needs the new include. A test should check that the factory's box has the default geometry, is decorative and shows the logo, and that Place still repositions it.